Russian can be picked as a language, but the program-specific texts still come out untranslated, because Russian has no built-in translation. Russian users should get built-in program texts, just as French and Spanish users already do, without having to supply their own files.

kBuiltInProgramTranslations is indexed by language number, and each entry is a TSprTextTable. English (0) and Serbian (11) are meant to be empty. French gets its table by including a .inc file into a constexpr TSprText array. The slot right after kFrenchProgramTexts is an empty {}, and that is why Russian falls back. The language table elsewhere puts Russian at number 7, and the French slot comes just before, so that position is probably Russian. I'll fill it with a kRussianProgramTexts array built the same way from a Russian .inc. Reusing the include pattern keeps the data out of the source and matches the other languages, where a runtime-loaded file or a special case would not.

The general-text table kBuiltInGeneralTranslations needs the matching Russian entry, and the language test table needs a row for 7 with its expected strings. Both .inc files still have to exist with correctly numbered entries. A test should pin down that language 7 resolves to non-empty Russian tables, that the neighbouring slots don't shift, and that the entry count still matches LanguageCount.